In the list of carved hits, whether a hit without its own bytes can be recovered is checked once, when its row is first drawn, and that answer is kept for the rest of the scan. If the source file is deleted afterwards, tapping the row or using select-all still selects the hit, and the row still shows it as recoverable. The user then picks files that cannot actually be saved. A tap and select-all should check the file system again. They should only pick hits that can be recovered now, and the row should update to show the current answer.

At present `toggle` goes through `canRecover(row)`, which relies on the cached flags. `selectAll` skips hits whose `recoveryStatus` is existing and asks `recoverableAt(row)` for the rest. `recoverableAt` only reads the `recoverable` bit, and by the class comment that answer is "remembered for the rest of the scan". So the `recoverableKnown`/`recoverable` bits in `m_flags` are never refreshed. For a hit that has no bytes and only a source path, the answer comes from the file system, and that can change at any time after the row was drawn. Nothing asks again.

My fix is a private helper, `refreshRecoverable(sourceRow)`. It recomputes `::canRecover(m_source->at(sourceRow))`, writes both bits back, and returns true only when an earlier answer was already known and differs from the new one. A first answer is not reported as a change, because no row has shown anything different yet. I considered dropping the cache altogether, but that would put a file-system check on every row paint. Re-checking only on a user action keeps painting cheap and still makes each choice correct at the moment it is made. The class comment has to be rewritten to describe this.

In `toggle` I keep the bounds check, refresh, and then refuse when the `recoverable` bit is clear. When the answer has changed, `m_selectableCount` is stale, so I reset it to -1. I emit `dataChanged` for that row with the `CarvedFileModel::Role::canRecover` role, plus `selectionChanged`, so anything derived from the counts gets recomputed even though the toggle itself may then be refused. In `selectAll` I still skip existing hits without a check, since those have bytes. Every other shown row is refreshed before it is considered, and I track whether any answer changed. `emitSelectionShown` takes a flag that adds the canRecover role to the single range-wide `dataChanged`. That keeps one signal for all shown rows while telling delegates to re-read recoverability. The default stays false, so other callers are unchanged.

Edge cases. A hit that becomes recoverable again between checks is also reported, because the refresh compares the whole pair of bits. `selectAll` now costs one file-system check per shown hit without bytes. That is acceptable for an explicit user action, but it is probably worth keeping in mind for very large lists. `m_selectableCount` is set from `m_selectedCount` at the end of `selectAll`, so it matches the fresh answers.

A test should add two hits: one without bytes whose source exists, and one with its own bytes. Draw row 0 and confirm that canRecover is true. Then delete the source and both tap row 0 and run select-all, as data rows. After each, row 0 must not be selected and must report canRecover false. The selected count must be 0 after a tap and 1 after select-all. Some `dataChanged` covering row 0 must carry the canRecover role.